A writer can wait a long time behind a single cursor operation that reads a large table from end to end, such as building a filter's set by testing every slot. Batches already let a waiting writer in after ReadBatchHoldMs. A single long read should do the same, so write latency stays bounded.

Today a batch reader that keeps re-taking read locks past kBatchHold checks whether a writer is waiting and pauses for it. One operation that reads for a long time never takes that path. TDataCursor::RebuildFilterBits walks every slot through a TScanWindow while it holds FOperationRead, and a slow filter on a big table keeps the writer out for the whole build. I want a yield point in TTableLockState that is called between runs of reads. Calling it inside a run would be pointless, because that run is already read. It only acts when the operation lock alone is held: no table read lock, no write lock, no transaction. It also needs the lock to have been held at least kBatchHold and a writer to be waiting. It then drops the lock and pauses LockPauseMs + 2, so that one of the writer's retries falls into the gap. After that it re-takes the lock, resets FOperationTaken and returns the changed flag from TakeRead.

The caller then forgets its cached run and re-reads PhysicalRecordCount. If the table shrank below the current slot it stops. Slots already tested keep their results, much as a scan record by record would see them. The cursor's counts are stale, so its next operation rebuilds. The virtual needs a no-op default in TTableLocks, and the header comment should mention the extra run of reads. The test should show that the writer finishes mid-build and that both the build and RecordCount see kMany + 1 rows.